The solution script can only play shipped levels, which it looks up by name. A run that writes its own level document has no way to play that document through the script. I want the script to accept a plain level document directly and start play on a given frame, the same way it does for a named level.

Today SolutionScript::LoadLevel sets m_iPlayStart and resets m_iFrame to zero. It then asks m_replay.Load to fetch the shipped level by name. If that fails, it calls Fail with the replay's error message. Nothing accepts document text the run produced itself. I'll add a sibling, LoadDocument, that does the same bookkeeping and the same error handling but calls m_replay.LoadDocument. I'm assuming that call takes a name, the document and the same trailing 1; that still needs a check against the replay class.

A plain document has no origin of its own, so the replay needs some name to play it under. I'll give it one fixed name, "Solve_Document", kept as a file-level constant beside the other timing constants. I'm keeping this a separate entry point rather than overloading LoadLevel's string argument, because a level name and document text are both XStrings and guessing which one was passed would be fragile. The header comment should cover both forms.

A test should load a small document and check three things: play starts at playStart, the frame count restarts at zero, and a malformed document reports the replay's error through GetError.